In the name dialog, when I rename something whose current name is longer than 50 characters, the dialog quietly cuts the name down. This happens with a long name from a project file. Pressing OK without touching it then renames the object to a shortened name. A name the program puts in the box should stay whole. The user should still not be able to type a new name longer than the usual limit.

The constructor sets the combo box's line edit to a maximum length of 50. SetName just calls setEditText with whatever the caller passes. QLineEdit truncates any text longer than its maxLength, so a renamed object with a longer name loses its tail before the user sees it. Name() then returns that truncated currentText. The same applies to the proposal that showEvent puts in when FRename is false. I could drop the limit entirely, but then users could type arbitrarily long names, and 50 is clearly meant as the typing limit. So I'll keep 50 as the baseline, giving it a named constant. In SetName I'll raise the max length to the larger of that constant and the incoming name's size before setting the text. Then a long stored name fits while short names keep the normal cap.

showEvent should route the proposal through SetName rather than calling setEditText directly, so it gets the same treatment. One edge: once the limit is raised for a long name, it stays raised until the next SetName call. That call lowers it back whenever the next name is short, so each showing starts fresh. The header comment for SetName should say the name goes in whole. A test should set a name over 50 characters and check that Name() returns it intact. A following short SetName should bring maxLength back to 50.